From the main menu there is no way to get to a specific batch by its identifier. Operators have to go through the other screens to reach it, and scanning a batch tag while on the main menu does nothing. The main menu should offer a way to search for a batch. A tag scanned while the main menu is showing should open that batch directly, so that finding work in progress is quick.

At the moment MainMenu wires its command buttons and the About button to slots, and each slot switches the shell to another screen. None of them leads to a search for a batch. Input typed or scanned on the menu has no handler, so a scan is simply lost. I'm adding a FindButton_Click slot, declared in the header next to AboutButton_Click, that switches to the FindBatch screen. switchScreen only works for registered screens, so registerAllScreens also has to call a new registerFindScreens, declared with the other register functions.

For scans I want to reuse shared pieces from the find screens rather than put keyboard handling inside MainMenu. A ScanCatcher parented to the menu passes the scanned text to openBatchById, and the caller is tagged as BatchOpenedFrom::MainMenu, probably so the opened batch knows where to return. Parenting the catcher to the menu ties its lifetime to the menu. I still need to check that it doesn't grab normal button keystrokes. Tests should cover three things: the Find button shows FindBatch, a scanned id opens the matching batch with the MainMenu origin, and an unknown id is handled cleanly.